Callers that read records cannot tell a file cut short from records that are really empty. Reading a record past the end of the file, or one truncated partway through its text, gives the same result as a record that holds empty text. I want a reader to be able to ask whether a record is fully present, so that a truncated file can be detected and reported instead of being silently accepted.

Today `RecordFile::read` seeks to record n and reads up to `kRecordSize` bytes. Reaching the end of the file is treated as a short record, not a failure, and `decodeRecord` runs on whatever `gcount` delivered. So a record with no bytes and a record whose text is cut off both decode quietly. Only an unopened file, a failing medium or a bad number gives nothing. The reading interface has no way to report how many bytes were actually there.

I will split the seek and read into a private `readBytes` that returns the count. `read` decodes from that, and a new virtual `holds` checks the same bytes with `isWholeRecord`. That function needs at least the two length bytes. It then requires that the bytes after them cover the stated length, capped at 126. This way a damaged oversized length asks for the whole record rather than being impossible to satisfy. I am not changing what `read` returns, because callers rely on getting empty text for missing records.

The default `holds` just calls `isRecordNumber`, since readers that make their records up hold every record. That means `isRecordNumber` has to be declared before the class. `RecordView` needs its own check over its span, and `RecordBuffer` passes the call to it.

Tests should cover several cases:
- a file cut mid-text, where `holds` is false and `read` still works
- a record beyond the end of the file
- a whole record with length zero
- a damaged length that needs all 128 bytes
- n = 0